When the content location screen opens because a collection's content root lacks its marker, and the user picks a folder, that folder is written into the collection's own database, into every CONTROLE row. So choosing a folder changes a file the user only received, and whatever that file holds runs as part of the write. The chosen folder should instead be kept in the user's own settings for that collection. The collection's file must stay byte for byte as it was. If the settings cannot be written, the screen should stay open and say so, not end the program.

Today, once the user closes the screen after a pick, `ContentRootStore::store` opens the collection's database read-write and sets the stored root in every CONTROLE row. The tests lock that in. One inserts a second CONTROLE row and expects both rows to receive the folder. Another holds an exclusive transaction from a second connection and expects an error mentioning "locked" while the old root stays. A third expects `DatabaseError` when the program folder has no database or the database has no root row.

The trouble is that this write runs inside a file that came from someone else. A collection can carry a trigger on CONTROLE, and an update there executes it. A trigger that deletes TEXTOS would quietly empty the texts just because the user told us where the content lives. The write also changes a file other readers may have open, and it fails outright on a locked or read-only copy. None of this is needed. Where the content sits on this machine is a fact about this user's setup, not about the collection, so it belongs in the user's settings.

One option the current code suggests is to keep writing the database but guard it, for example by dropping or disabling triggers first. That still rewrites a file we don't own, and it still fails when the file is locked or on read-only media. I prefer to store the folder in `UserSettings`, keyed by the collection's program folder, and have `store` report where it put it with `StoredIn::UserSettings`. Start-up then has to look in the settings before the CONTROLE root. That lookup still needs a look to confirm it takes the settings value first.

Several cases need care. Only the last non-cancelled pick counts, and a cancelled dialog leaves the earlier pick in place. The folder is stored in native separators with a trailing separator, and a quote or accents must pass through unchanged. Closing without any pick stores nothing, so the settings hold no entry for the collection. With one settings entry per collection, the "every row" idea goes away. The missing-database and missing-root-row failures also stop mattering, because nothing in the collection is opened any more. When the settings cannot be written, the screen stays visible, does not request termination, and shows one error whose text mentions "configurações".

The test file changes accordingly. It drops the `DatabaseError` and `QTemporaryDir` includes and adds `UserSettings`, `QFile` and `QFileInfo`. The locked-database test becomes a test for settings that cannot be written. I simulate that by putting a plain file where the settings folder should be, taken from `UserSettings::defaultFilePath()`, and removing it afterwards. That touches the default settings location, so I should probably check that the test run points it at a temporary place.

In the fixture I want every test to prove the collection was left alone. I read the database's bytes at construction, and in the destructor I compare them again and check that CONTROLE still holds `kOldRoot`. The `roots()` helper now asks `UserSettings().contentRootFor(programFolder)`, so the existing tests describe what start-up will find rather than what the database holds. A separate test installs a trigger on CONTROLE that empties TEXTOS. It then calls `store` and checks three things: that `store` reports storing in the user settings, that the settings return the folder, and that the database bytes are unchanged.